The echo settings dialog and the preview pane's single-signal view call the device synchronously from the GUI thread. The dialog blocks while it opens to read the stored echo area, and again on Apply to write the area. The preview pane blocks while it sends the single-signal mode command before it opens the view. A slow or silent device therefore freezes the UI. These device calls should run off the GUI thread, and their results should be applied when the replies arrive. The user-visible outcome must not change: the same frames are sent, the same values are shown, and the preview mode moves the same way.

Today `CDlgEchoSet`'s constructor calls `CmdGMNR` directly and fills the four edits from the returned rectangle. If the rectangle is all zeros, it falls back to the whole wall, using `totalWidth` and `totalHeight`. `OnOK` calls `CmdSMNR` inline and then carries on with the preview-mode and echo-window handling. `CPreviewDlg::OnOpenSingleSignal` sends `CmdSMNM`, sets the preview mode and constructs `CDlgSignalShow`, all in one go. Every one of these waits on the link in the GUI thread, and that wait is the freeze.

The link already exposes `Calls()` and a `CallLink<T>` helper. The helper runs a lambda against `CCommunicateManager` and delivers a `LinkReply<T>` back through the event loop. `CReadingGate` covers the "still reading" state and disables the given controls meanwhile. I'll use those rather than starting a thread by hand in each dialog. For the echo dialog, the read becomes a call that returns a four-element array. Its reply fills the edits and calls `m_gate->Arrived()`. `Reading()` exposes the gate so tests can wait on it. A cancelled reply is treated as an empty area, so the whole-wall fallback still applies. On Apply, the write goes out as a call, and the remaining logic moves into a `finish(x, y, w, h)` that runs on any reply. The frame is sent either way, so the dialog still closes; that matches today's behaviour, where the return code was ignored. I'll disable Apply while the write is pending so a second click can't queue another write. `finish` re-enables it.

For the preview pane, a second open can arrive before the first reply. `m_single` is still null during that window, so I need an `m_openingSingle` flag to stop a double open. I'll capture the card, source and display code up front, because the cell or `m_currentCard` may change before the reply lands. `CDlgSignalShow` now receives `m_calls`, which is probably so that its own close-time restore also runs through the queue. That is why the test waits for `Outstanding() == 0` after `single->close()`. That constructor's signature has to change as well.

One edge case is a dialog destroyed while a call is pending. Tracking the calls in `m_calls` should cancel or drop the reply, so the callback never touches a dead `this`. The comment on Apply notes that closing would cancel the write, which is why `finish` decides about closing only after the reply.

The tests must now drive the event loop. Each affected test calls `UseQtGuiThread()` and then `PumpUntil` on a real condition before it looks at frames or widgets. For the echo dialog, that condition is `!Reading()` after construction and `result() == Accepted` after Apply. For the single view, it is zero outstanding calls after close. The existing expectations stay the same: the `<GMNR,2>` read, the "Screen Wall2" text, the `<SMNR,...>` frames, the idle preview mode, and `closes == 0` when echo is turned off without a window. The 3D sync fixture gets the same treatment with a `Settle()` that waits on the outstanding count after each action. Its setup also now pins that opening the page sends `<1T,GSYS>` and `<1T,GSYP>`, and that the delay shows as "10".

The tests should pin that nothing is read before the reply arrives, and that the same frames go out in the same order. After the reply, the dialogs must land in exactly the state the old synchronous code reached. Where a failed or cancelled call leads to a fallback, such as the whole-wall area, the test should check that fallback too.